When the working folder is deleted while the process is still running in it, writing the signing properties file fails with a bare "No such file or directory". That message misleads. The error should say plainly that the working folder itself was removed, so users know what actually went wrong.

Today write_properties opens p7Sign.properties in the working folder. If the open fails, it builds an OSError from the saved errno and a `why` string, then names kMirvoPropertiesFile. When the process's current directory has been unlinked, the open fails with ENOENT. The message then reads as if only the properties file were missing, which is odd, because we are trying to create that file. The real cause is that the folder is gone.

I add a small check that calls getcwd into a 4096-byte buffer and treats a null result with ENOENT as "the folder was removed". This is the POSIX signal for an unlinked cwd. I run the check only on the open-failure path and only when the error is already ENOENT. That keeps other errors, and write failures after a successful open, on their strerror text. I keep the original errno in the OSError, so callers matching on ENOENT still work. A test should chdir into a temporary folder, remove it, call the write, and check both errno ENOENT and the new wording.